The entity-expansion guard in the XML reader adds attribute value lengths to its running character count on every token, not only on start tags. This can inflate the count and reject ordinary files with attributes as over the expansion limit. Each attribute should be counted once.

Right now the reader adds the size of `m_xml.text()` on Characters tokens. It also loops over `m_xml.attributes()` and adds every value's size for every token, whatever its type. Attributes belong to a StartElement. Probably the reader keeps returning the last element's attributes on later tokens such as Characters, EndElement or comments. If so, the same values get added again and again, and `m_chars` climbs past `m_maxChars` on a file that expands nothing. The user then gets the misleading "the entities expand the text past twice the file's size" error. Even if the list were empty on other tokens, the loop would do needless work.

The fix is to make the two counts exclusive by token type. Text is counted on Characters, and attributes only on StartElement, which is where they are read once. The limit check and the error text stay the same. A test should load a file with long attribute values and many text and end-element tokens after them, and check that it is accepted. A file whose entities really do blow up inside an attribute value should still be rejected.